Reach ids are held as 32-bit integers everywhere: in the network, forcing, results and restart files and in the engine. The national models number their reaches past 2^31, so their networks cannot be represented or routed. Reach ids should accept any positive 64-bit integer from reading the network through to writing results and restarts. The tests should use that id type as well.

At present the engine's files are netCDF-4 in the classic model, and reach_id and to_id are written as NC_INT and read back through ReadInts. The Reach struct, ForcingLayout, RestartData, ResultsWriter::WriteBlock and ReadRestart's filter predicate all take std::int32_t ids. An id past 2^31 therefore cannot pass through. The classic model cannot store 64-bit integers, so widening the ids also means creating files in the enhanced model. Reading them takes a dedicated reader that works in long long and maps the variable's fill value to 0, the outlet. It has to accept both NC_INT64 and older NC_INT variables and look up the fill value that matches each type.

I'm adding a single alias, ReachId, rather than writing std::int64_t at each site, so the meaning stays visible and any later change happens in one place. In this test file, the Results maps, the MuskingumReach helper, and the set and lambda used with ReadRestart switch to ReachId. A lambda taking std::int32_t would still convert implicitly, but it would narrow ids. Elsewhere the fault-injection parsing needs %lld. The tests should pin down ids above 2^31 round-tripping through the network, results and restart files, plus a restart read filtered by those ids.